Several test files that check painted pixels each define their own colour-comparison helper: sameColour in the level meter painting tests, within and near in the band strip tests, nearlyEqual in the look-and-feel tests, and a near member in the icon button tests. They are nearly identical, but not quite. Some compare alpha and some don't, and some have a built-in tolerance while others take one. I want a single shared way of comparing colours within a per-channel tolerance, used by all of these tests, so they agree on what "close enough" means and there is one place to maintain it.

In the level meter painting tests, sameColour compares red, green, blue and alpha, and accepts a difference of up to the given tolerance, which defaults to 0. Every call in this file already passes a tolerance explicitly: the per-case c.tolerance for the fill colours, 1 for the peak line, and 2 for the editor's probes. So dropping the default loses nothing here. The band strip tests have the same four-channel logic twice, as within and as near with a fixed 2. The look-and-feel tests' nearlyEqual also uses 2 across all four channels. The icon button fixture's near differs because it skips alpha entirely.

I'll put one inline function in the shared painted-image support header, since this file already uses KestrelonTest::paintedImage from there. It takes two colours and an explicit tolerance and checks all four channels, converting each uint8 to int before std::abs, which means the header needs <cstdlib>. Making the tolerance mandatory keeps every call site honest about how much rounding it allows. Per-file wrappers with a baked-in 2 would just bring back the duplication I want to remove. The look-and-feel and icon button test files probably need the header included. Calls written as EXPECT_PRED2 with near or nearlyEqual become EXPECT_PRED3 with an explicit 2, so failure messages still print each argument.

The one real change in meaning is the icon button test, which will now also compare alpha. Its probe pixel on the faded icon should be opaque or close to it, but I need to check that this assertion still holds rather than assume it. For the meter tests, the fill-colour, peak-line and probe assertions should behave exactly as before, because the comparison is the same per-channel rule with the same tolerances. I'll rerun all four suites to confirm nothing changes apart from where the helper lives.